When the schema upgrade adds a column that a project already has under another letter case, for example "gt1" against an existing "GT1", SQLite treats the two names as the same column and refuses the add, so the upgrade can fail on older projects. The four settings on the project's control row (structure type, calculation, whether edge and middle beams share sections, and whether they share reinforcement) should also be read the same way everywhere, with a project that has no control row reading as empty. Both behaviours need tests against real project files. The shared project test fixture should sit with the other test-support code.

The column check in the upgrade path is probably comparing column names exactly. SQLite treats identifiers as equal when they differ only in ASCII letter case, so a name that differs only in case counts as new to the check but as a duplicate to SQLite. The add then fails with a database error part way through an open. The fix is to compare the way SQLite does: fold ASCII letters only and compare everything else byte for byte. A full Unicode case fold would be wrong, because SQLite itself does not fold non-ASCII letters. The Chinese column names in this schema have no case at all, but matching SQLite's rule exactly is what keeps the check and the ALTER in step.

I want the test to state each part of the contract. A table Abc with column GT1 must report false for "gt1", and the column list must not gain a second GT1 afterwards. A missing column such as 纵向受拉钢筋面积 is added and reports true. A second call with the same name reports false, so the column is added only once. The added column must also keep the type it was asked for. I read that type back from pragma_table_info for cid 1 and lowercase it before comparing, so the test does not depend on how the declared type is spelled back.

The control row fields are better read through one reader than through separate queries in each caller. That reader will live with the other settings rows, which is why this test needs that header. The test fills 控制信息 with four distinct values: 预应力混凝土, 预应力筋验算, 不同 and 相同. Because every value is different, a field read from the wrong column shows up at once, and the two yes/no style fields, which could be confused with each other, are told apart. A second project whose 控制信息 has been emptied must give four empty texts rather than throw. Callers can then treat "no row" and "blank row" the same way, which I think is how the forms already behave.

Both projects sit in the same temporary directory, with the empty one in a subdirectory so the two files do not collide. Each is opened on kConn in its own scope, and the connection is closed between them so the name can be reused. This follows the pattern of the existing tests.

Moving the project fixture into a test-support location means this test, and every other test that uses MakeProject, TempDir or QueryText, has to point its include at the new header. The fixture is now shared by the dialog and main-window test support as well. The quoting check in the rollback test stays as it is. The new tests are only added after it.